Every session-using command in the command-line tool repeats the same preamble. It parses the data-point and user options, checks the argument count against a hand-written usage string, opens the session, and, for commands that name a document or folder, places that path in the data point and checks the user can see it. The copies drift: usage texts go stale and checks get missed. This setup should be done once, in one place, with the same checks and error messages for every command. Each command should keep only its own work and print exactly what it prints today.

Today each command in this file has the signature taking its own argument list and an output stream. It calls takeSessionOptions, then expectArgs with a usage literal, then builds a CliSession and takes the session from it. expand, collapse, info and settings all do this. log does too, but checks the event number before it builds the CliSession. decode-form needs no session but still calls expectArgs with its own usage. Nearby files do the same, and the edit and folder commands also call placeInDataPoint and expectShown by hand. The cause of the drift is that knowledge about a command, such as its usage, its argument count and whether it needs a session, lives inside the body rather than next to the command's registration.

I want the commands to take a single call object from the runner. That object carries the remaining args and the output stream. Its session() parses the session options, checks the argument count against the command's declared usage, and opens the session. It probably also places and checks a leading document or folder argument when the command declares one. arguments() does the count check without opening a session, and usage() returns the text for commands that build their own errors. I prefer this to a shared helper that each command still calls with its own usage string, because that would keep the strings scattered. Putting the counts and usage in the command table makes them one fact per command.

Order now matters. Command-specific flags such as --blank, --record, --named and --no-merge must be taken from call.args before session() or arguments() runs. Otherwise the count check would see them as stray arguments. log has to read its event through arguments() and validate the number before opening the session, which keeps the current behaviour of rejecting a bad event without touching the data point. decode-form uses arguments() alone. settings keeps the zero-argument check through session(). edit is the awkward one. It parses its repeated options itself, so it asks for the session options and usage up front, then resets call.args to just the document, or to empty so the runner reports the usage error. Only then does it call session() and read the placed path back from call.args[0]. logon opens no session, so it takes its own options and calls arguments() purely for the count check.

While touching these lines I'll replace the local boolText with a text-utility flag function, and the folder code's upper-case comparison with a matching truth test. That keeps true/false formatting and parsing in one place. I still need to confirm that the flag text is exactly what boolText produced, since REMOVEONEXIT, SYNCHRONIZE, the access output and SYSTEMFOLDERLOCK are read by scripts.

Other files have to follow. The command headers need the new signatures. The runner's table needs each command's usage, argument bounds, and whether its first argument is a path to place and check. The removed CliSession include suggests that class either folds into the runner or becomes internal to it, which I still need to look at.

Tests should pin down that wrong argument counts still fail with a usage message for each command, including edit with no document. log with a non-numeric or out-of-range event must fail before any session opens. Flags like --blank and --named must still be accepted and not counted as arguments. The output of settings, access and folder props must be byte-for-byte unchanged. edit and folder props should still reject a path the user cannot see.